Opening a file with hundreds of streams makes building the info report very slow. Such a file can produce tens of thousands of report fields, and each line of the report text seems to cost more the bigger the report already is. Very long field values, such as encoding settings, are also kept whole even though the band shows at most a line of them. Parsing should scale with the number of lines and keep exactly today's results: same entries, same order, same case-insensitive replacement and removal. Overlong values should be cut at a character boundary and end in an ellipsis.

Right now ParseReportText splits the whole text into a vector of line strings. For every field line it calls report.setValue(name, value). Per the existing rules, setValue replaces the earlier entry whose name matches apart from Latin letter case, removes it when the value is empty, and appends otherwise. It probably finds that entry by scanning the entries. With hundreds of streams that means one scan per line over a growing list, so the cost is roughly quadratic. Every value, however long, is also stored whole, and copied along into every later step.

I keep the exact meaning of setValue but stop calling it per line. I take a copy of report.entries() and build an unordered_map from each folded name to the indices of its live entries, first first. A new foldLatinCase helper does the folding with lowerLatin, so equal folded names are the same entry, as MediaReport::indexOf treats them. Each field line then touches only its own bucket. A non-empty value overwrites the front index, or appends a new entry and records its index. An empty value marks the front index as removed and drops it from the bucket. Erasing from the middle of the vector would bring back the quadratic cost, so removals stay as marks in a parallel vector<bool>. At the end I build a fresh MediaReport by appending the unmarked entries in order and move it into report. The content-tag reordering after that runs as before.

The report may already hold two entries whose names fold alike, for example "비디오-ID" and "비디오-id". Since the bucket keeps all of them in order, a replacement hits the first one, as setValue would. A removal drops the first, and the next one becomes the target of later lines. I also stop materialising the line vector and walk the text with find on kLineEnd through string_views. The final segment after the last separator is still visited, as SplitText would yield it.

For long values, boundedValue keeps a value of at most kReportValueLimit bytes unchanged. Otherwise it cuts at the limit and backs up while the byte at the cut is a UTF-8 continuation byte, so no character is split. It then appends "…". This only applies on the parse path, so I should still check whether setValue callers elsewhere need the same bound. The band layout is also gaining wrapping for narrow bands and a count of omitted entries. That work is separate, but it probably relies on values being bounded.

Tests should pin down two things. First, exact equivalence with a line-by-line setValue run: a seeded mix of sections, fields in both cases, empty values and preexisting duplicate names, over a few thousand lines, compared entry for entry. Second, the cut: a value of exactly the limit stays whole, and Hangul text that crosses the limit mid-character is cut back to whole characters and ends in the ellipsis.